Publishing accepts a book whose pictures its readers then cannot load. This happens when a picture file is damaged, or when it is too large in pixels for the readers' bound. Publishing should refuse such a book and point to the line that shows the picture, so authors can fix it before readers hit it.

Today PublicaLivro unpacks the package and runs the checker through ErrosDoVerificador. That only collects the Problema entries marked as errors, so a picture file that exists but does not decode passes. So does a picture that decodes beyond the pixel bound readers use. I want the header to take a pixel bound with a default taken from PixelsMaximosFigura. For that I include motor/ArquivosDoLivro.h, which probably declares that constant. Callers keep working unchanged, and tests can pass a tighter bound.

I'll thread the bound through Desempacota into ErrosDoVerificador. For each named picture that exists, I'll try LeFigura with the folder and bound, and treat bmp/dib by suffix. Any ErroRelatado is reported as an error on that picture's line. Pictures that do not exist are already reported by the checker. Tests should cover a damaged bitmap that is refused on line 1. They should also pin the bound exactly: one pixel under the good picture's size is refused, and the exact size is accepted with 201.